On an ordinary purchase request, adding a part line checks whether that part is already on the request by reading every existing line again. The cost of adding one line therefore grows with the size of the request. The duplicate check should not get slower as the request gets longer.

Today PKHDNThongThuong holds its lines in a plain QSqlTableModel. When DV_DeNghiTT::nhanDuLieu receives a part, it calls findRowByValue on the VTPTID column, which scans every row, before it inserts a new line. Other line models, such as ServiceLineModel, DndtVTPTModel and PHKNhapXuatModel, are moving to LineTableModel so they can keep running sums. That class can also track the rows for each key value in a column. So I change the member's type to LineTableModel, construct it that way, and ask it to keep keys on column 1, the part code. The window then asks rowsWithKey(vtptId, true) > 0 instead of scanning. The true flag probably means rows marked for removal are left out, and I still need to check that it matches the old findRowByValue behaviour for such rows.

The forward declaration in the header changes to LineTableModel. setTable and OnManualSubmit stay the same. keepKeys goes after setTable, so I need to check that the column index refers to the selected table. A test in the style of the parts-sale one should count reads from data() and show that adding a line costs the same with a long request as with a short one. It should also confirm that a repeated part is still refused.